After an hours export, the confirmation message uses plural nouns no matter what the counts are. The result reads as "1 shifts" or "1 employees". A count of one should take the singular noun so the message reads naturally. This applies both to the management tab's export dialog and to the command-line summary.

In ManagementTab::onExportClicked, the Saved case builds its message from a template, "The hours of %1 employees (%2 shifts) were saved in %3." The bare numbers go into that template, so the plural nouns are fixed in the text. With one shift the user sees "(1 shifts)". I want the whole count phrase, number and noun together, to fill %1 and %2. Each count becomes "1 employee" or "N employees", and "1 shift" or "N shifts". The template then reads "The hours of %1 (%2) were saved in %3." A simple check for equality with 1 covers English. Zero stays plural ("0 shifts"), which is correct.

The path placeholder still goes through QDir::toNativeSeparators. The CommandText::hoursExported wording needs the same treatment so the two outputs stay consistent. The exportButton test expects the old "(1 shifts)" text. It should now pin down "2 employees (1 shift)", which covers the plural employee count and the singular shift count in one message.